Evaluating a compiled expression always goes through the general evaluation loop, even when the expression is purely numeric, such as arithmetic, comparisons and pure math functions over variables holding doubles. Such expressions should evaluate faster, with results identical to the bit, in kind and in recorded errors.

Right now Compiler::Finish trims the Opcodes and Operands arrays and clears errorPos_, and nothing else. Evaluation then walks those instructions through the general loop every time. The record now has a Fast slot for an all-double program. I want to fill it from the finished record, in Finish, by calling DeriveDoubleProgram(r_). That is the one point where the instruction arrays are complete and the compile has succeeded. Deriving lazily at evaluation time would put work and state changes on the hot path. DeriveDoubleProgram returns null for anything it does not cover, so assigning its result is enough.

The edge case is recompiling into the same record. If a later compile fails partway, a stale Fast from the earlier code would still be run first. So Run resets Fast at the very start, before any of the arrays are touched. Tests should check that the program either declines or matches the general loop exactly, including kind and error code, at values such as zero, minus zero and the domain edges.